When a project saved on another PC stores a bit address under a group index that names no group of that kind in the device's table, opening it adds a new group to hold the address and writes it into the device's table file. Every later open repeats this: it adds yet another group and rewrites the file. Later opens should recognise the group the first open wrote and reuse it. The device file should stay exactly as the first open left it, and elements should keep referring to the same group across opens.

Today `EnterIntoStandIn` handles an address whose stored group index has no group of the record's kind. It looks in `doc.StandInGroups` for a group the repair already added for that index. If it finds none, it makes a new group at the table's end, the way a placeholder is made. `StandInGroups` lives only in the document for one open. On the next open the map is empty, so the group the first open added and saved to the device file is ignored and another group is made. The fixture shows this: a project whose group 0 is a mode‑2 bit group "M", opened against a device whose group 0 is a word group. Each open should end with two groups, the lamp on "BIT1" and element "B1-2". As things stand the table would grow.

One option is to store the index-to-group mapping in the device file. That changes the file format for a bookkeeping detail. I would rather rediscover the group from what the file already holds. So before looking up `StandInGroups`, if the plan's index has no entry, I scan the table for a group the earlier open must have written. If I find one, I record it in `StandInGroups` with the second field false. I am not yet sure what that flag means; it probably marks the group as not made in this open, and that needs a check. From then on the existing path reuses the group as if this open had added it.

Matching has to be strict, because I must not take a group the user owns. A candidate must meet all of these:
- It is not `plan.groupIndex` itself. That is the PC's own slot, and its reads are not the record's.
- Its name has the shape FreeGroupName gives for `plan.newGroupFormat`. That means the prefix, then a run of decimal digits (or lowercase hex digits for `%x`), then optionally "_" and decimal digits. The format must have its single conversion as its last two characters; otherwise nothing matches.
- Its `elementType` equals `plan.newGroupType` and its `interval32` equals `plan.newGroupInterval`.
- It satisfies `GroupMeetsNeed`.
- It is not already standing in for another index, so two stale indices never share a group.
- It holds an element named `plan.existingElementName` at `plan.wordAddress` with bit `KeptBit(group, plan.bit)`.

I return the first match, or -1 if there is none.

There are edge cases. A group of the right name and shape that lacks the element is skipped, and the normal path then adds a fresh group, which is acceptable. An empty numeric part, a trailing "_" with nothing after it, or letters after "_" are all rejected. If FreeGroupName can ever produce names this parser rejects, reuse silently fails. So I should confirm the suffix form FreeGroupName uses.

The test should open the project twice against the same device file. Each open should give lamp group "BIT1", element "B1-2" and a table of two groups. The device file should differ from the original after the first open and be byte-identical after the second. Parsing it should give group 0 with "D0" and "D1" and group 1 with only "B1-2".